When a feature window holds a field the table cannot take, such as a negative amount, and it refuses to close, closing the main program still asks "Deseja realmente sair do sistema ?". If the user answers yes, the program ends under that window. The program should stay open with the user in that window instead. Shared menu-bar letters should also be handled by the window kit.

Right now PrincipalJanela::closeEvent closes every MDI child through its own closing step. Then it asks the exit question no matter what those closes did. A child such as Recibo can keep itself open, for example when a box holds something that cannot be stored yet and the window puts the focus back there. The main window ignores that and still offers to quit, and the user's unsaved work is lost. I will add a second pass over subWindowList after the closes. If any Janela reports it is not fechada() and not ocupada(), the event is ignored and the method returns before the question. I exclude ocupada() windows on purpose, probably because those have their own handling while busy, so they should not block the exit. I still need to check what ocupada() means there.

Separately, montaMenu should hand the bar to Kit::Letras_Comuns so the kit can drive letters that several menu entries share. A test should open Recibo, put a bad value in a box and call principal.close(). It should check that the close returns false, that the box's own message appears and not the exit question, and that the focus stays in the box. After the box is fixed, closing should store the receipt as typed.